The rules for plug-in settings live inside lumhost and are tied to the loaded module. These include how a value is written and read (integers, hex, #RRGGBB colours, on/off toggles), how names match, how a range is found, what a preset file may contain, and which keys the live window obeys. Any other front end would have to copy them and drift apart. Finding a setting's range also leaves the setting at its upper bound. I want one shared set of rules that every front end uses, with lumhost's error messages, clamp notes and behaviour unchanged, and with range probing leaving the setting's value alone.

Today this header declares the setting description, ValueRange, the assigned-value record, and the helpers that parse and format values, match names and read a "(low-high)" range out of a description. The ones that reach the plug-in are written against PluginModule, and the parsing ones throw HostError. clampRange asks the plug-in to clamp the lowest and highest 32-bit values, and its comment warns that it leaves the setting at the upper bound, so it can only be used before settings matter. Preset checking re-implements trimming, the NAME=VALUE line format and the "--set: " prefix stripping in its own file. The key table, the colour cycle and the sound-block helpers live in host code as well.

The cause is that these rules have no home outside the host. I want to move them into a separate rules layer that knows nothing about SDL, files or HostError. It would reach a plug-in only through a small interface with two calls: describe an id, and set an id to a value and get back what was applied. Here that interface becomes a thin class over PluginModule that forwards to lumGetParamInfo and lumSetParamInfo. Another front end can supply its own.

I could keep the host types and have the rules layer convert to them. That would mean two copies of every struct and a translation at each boundary. Instead I'll make ParamDescription, ValueRange and ResolvedAssignment aliases of the rules' types, so existing callers keep compiling. I still need to check that the rules' assignment carries the same id, type, label and value fields the callers read. The formatting, name-matching and description-range helpers leave this header because they belong to the rules. parseParamValue stays as a host entry point because callers expect HostError from it. Each host wrapper catches the rules' error and rethrows it as HostError with the same text, so messages don't change. checkPreset becomes: read the whole file in binary, then hand the text and the file name to the rules.

clampRange changes meaning. After probing both extremes it has to put the setting back to the value it had, so the comment can promise the setting keeps its value. Restoring goes through the same set call, and the old value was already accepted, so it should come back unclamped. Ids the plug-in doesn't know still yield nothing, and a setting that takes both extremes as they come still has no range.

The clamp notes that applyAssignment writes to its stream should come from the rules as plain strings. A separate host function then writes them in lumhost's wording, so other front ends can present them their own way. In the preset path, the "file:line: " prefix, the "expected NAME=VALUE" message and dropping the "--set: " wording must survive the move. Blank lines and '#' comments stay ignored, and surrounding spaces, tabs and carriage returns are trimmed. Elsewhere, the live window's key header aliases KeyAction, KeyBinding, playKeys and playColours from the rules, and gains a keyName mapping from SDL keycodes to the table's names. The player's block code calls frameStart and makeSoundBlock through the rules namespace.

Tests should pin these down:
- "#RRGGBB" parses to 0x00BBGGRR and formats back.
- Toggle words on, off, true, false, yes and no are accepted.
- Decimal and 0x-hex values parse.
- Names match ignoring case, with '-' and '_' matching spaces.
- clampRange returns the clamped bounds and leaves the current value unchanged afterwards.
- Preset errors keep their file:line prefix and text.
- Unknown names and ids still raise HostError with the same message as before.